One test in the common-options suite crams every choice (scan, resume time, PTT scan clear, DW/TW, mode select, weather alert, ATIS mode, dual watch) into a single round-trip check. It also asserts that dual watch shows no value after being chosen, which locks in that asymmetry. The suite should stop encoding these couplings so each option's store-and-load behaviour can be judged on its own.

Today ChooseCommonOption is applied to a fixed table of option/value pairs on one Workspace. The test then compares the whole ws.model.common against a single CommonSetup literal and checks ws.model.atis.mode. It then loops back through the table calling ShownValue, skipping DualWatch and expecting std::nullopt for it specifically. So the test does three jobs at once. It checks which field each choice writes, that ATIS mode goes outside CommonSetup, and that dual watch has no list value to show. Any change to one option's mapping or to CommonSetup's layout breaks it in a way that hides which option is at fault. The DualWatch nullopt expectation in particular pins behaviour I don't want the suite to treat as settled.

I'm removing this test rather than patching its table. Once the DualWatch exemption is gone, the loop has no reason to skip anything. The aggregate CommonSetup comparison also mostly repeats what per-option checks would say. I'm keeping the neighbouring tests untouched, including the ones on list entries and on a stored value without a matching entry. I still need to check whether other tests already cover each option writing its field and loading back, especially the "On Scan" weather alert value 2 and ATIS mode living in model.atis. If they don't, those round-trips need focused tests, one per option, so a failure names its option.